Rebinding a switch group that is already driven by a game parameter is slow. Today the old binding is dropped and a new one is made, so its subscription leaves the parameter's subscriber list and then enters it again, and each of those moves the rest of the list. A bank that binds thousands of groups more than once therefore loads in time that grows with the square of the group count. A rebound group should keep its place and change only its curve. Moving to another parameter must still work, and running out of memory must leave the group cleanly unbound.

Right now `AddSwitchRTPC` starts every call with `entry->Unbind()`. When `count` is zero that is all it needs to do. When a group is being bound again, though, the unbind throws away the subscription on the game parameter, and the rest of the function then creates a fresh one. Taking a subscription out of the parameter's list shifts everything after it, and putting one back in does the same. If a bank binds many groups on one parameter and then binds each of them a second time, the work grows with the square of the group count. The benchmark shapes that bind half the groups twice, or move them to a second parameter, are the cases I want to make cheap.

My plan is to call `Unbind()` only in the `count == 0` case. When there are points, the entry keeps its subscription. I release only the old switch values with `switchIDs.Term()`, grow them to the new count, and build the new curve. After that, the existing subscription's curve is replaced in place if the parameter is the same, and the group moves to the other parameter if it differs. I still need to check that the rest of the function really does both, and that leaving one parameter frees it when it was created only for switch groups. Unbinding first would be simpler, but it is exactly the cost I am trying to remove. Updating the curve in place is the smaller change.

The hard part is failure. Before this change, a failed rebind left the group unbound, because the unbind happened up front. I want to keep that contract. A group that is half rebound, with a live subscription but no switch values, or with the old curve but new values, would be worse. So every failure path, whether growing `switchIDs` or allocating the curve, now calls `entry->Unbind()` before it returns `AuResultNoMemory`. This replaces the bare `switchIDs.Term()` in the curve path. The same rule must hold for any allocation further down, including the one that moves to another parameter.

Edge cases to watch. A group whose entry exists but has no binding yet goes through the normal first-bind path. A group rebound to the same parameter must still be counted once in `SubscriptionCount()`. A group moved away must no longer hear the parameter it left, and moved back it must hear it exactly once. A parameter that exists only because of these groups should disappear from `ParamCount()` once the last of them leaves.

For tests, I will measure pool allocations by arming a failure far ahead and reading `AuPoolAllocationsBeforeFailure` before and after. That lets me check that a rebind allocates less than the first bind. I also need to check who hears a parameter change after a sequence of binds and moves, and what they hear. The subscription count should stay at three, and the parameter count should go up and back down.

The memory-failure test rebinds to the same parameter and then to another. It fails the k-th allocation for each k in turn until nothing fails. On failure the group must not be parameter-driven, there must be no subscriptions, and the parameter count must be unchanged. Some k may still succeed, because an array refused a doubling can still grow by one, so on success I only check that the binding is intact. I expect at least two failures, one for the switch values and one for the curve's points. Finally, `Term()` must bring pool usage back to its starting level, so nothing leaks from either binding.